Saving settings can quietly damage the user's setup. If the settings file is reached through a symbolic link, a save can leave a plain file where the link was, and the real file never changes. A file the user made private can come back with looser permissions. Two programs saving at the same time can lose each other's values. Reads also depend on a cache, so the same file contents may not always read the same way. Saves should update the real file in place, keep its mode and not overwrite each other, and reads should depend only on the file's bytes.

Today every operation builds a QSettings object on the file, and most of the code exists to work around QSettings' cache. `Readable` is checked before reading because the cache keeps a file's values while its size and modification time stay the same. `DamagedVersions` records path, size and time for every file found damaged, so a damaged file reads as empty at every read and not only at the first one, which parsed it. `IsMalformed` catches keys with an empty part, which QSettings would write back in a form the next start cannot read. When the file is damaged or holds such keys, `ReplaceFile` writes a sibling ".new" file and `std::rename`s it over the path.

That rename causes the link and mode problems. Renaming onto the path replaces a symlink with a regular file, and the new file gets whatever mode it was created with, not the old file's mode. I'm not sure the ordinary QSettings sync path keeps links and modes either, so patching only the damaged-file branch is not enough. There is also no lock around read, modify and write, so two processes saving at once can each write back their own view and drop the other's values.

Rather than add more workarounds around QSettings, I'll stop using it. I'll read the bytes myself and parse them with `IniFile::Parse` from settings/ini_file.h. A missing, unreadable or damaged file, or a read error, yields nothing, so the result depends only on the bytes, and the version set, the malformed-key filter and the `Readable` check all go away. For writing, `QSaveFile` already does the atomic replace, resolves a link to its target and keeps the existing file's permissions, so I don't have to handle any of that. If the write comes up short, `cancelWriting` is called and the old file stays as it was.

Writes and removals both go through one helper. It checks the path is non-empty and writable with the existing `Writable` check, and it refuses an existing file it cannot read, because values it cannot read cannot be kept. It creates the folder, takes a `QLockFile` beside the file with `tryLock(5000)`, re-reads the file under the lock, applies the change and writes only if something changed. A damaged file reads as empty, so saving over it leaves a file holding only the new values. Before, well-formed keys were carried over only from a file whose sole fault was malformed keys, and a damaged file kept nothing, so the damaged case keeps its old behaviour. `RemoveValues` returns true without writing when nothing matched, which includes a damaged file, as before.

Some things behave differently now. `ReadString` no longer rejects values that QSettings would have typed as lists or byte arrays. What counts as a string is now up to `IniFile::ReadString`, which I should check against the existing test for damaged and foreign files. `SettingsKey` now returns a `std::u16string` through `ToU16String`. The backslash-to-slash mapping of the key path stays the same, but the name is now joined before the replacement, so a backslash inside a name also becomes a slash. The header comment needs updating to mention the lock, the link and the mode, and to say that the same bytes always read the same.

The tests should pin down the link and mode behaviour for both a readable and a damaged file. Each case writes a target with mode owner read and write only, links to it, and saves through the link. Afterwards the link should still be a symlink to the target, the target's permissions should be exactly owner read and write, and reading the target directly should return the new value. The existing test that saving over a damaged file makes it readable should keep passing.